The live audio path reports a `latency_frames` value in its status, but nothing checks that this number matches what a listener actually experiences. If the announced figure drifts from reality, anything that compensates for it, such as lining up monitoring or recording against the dry signal, will be off without anyone noticing. I want a live-graph test that sends a real sound through the `ve-live` sink and confirms it reaches the output exactly the announced number of frames later, with the graph's ordinary routing overhead excluded. The announced latency must also be non-zero.

The live-graph tests already start a private PipeWire graph with a null sink, start `ve live`, toggle settings through `kVe`, and read `status()`. Status exposes `latency_frames`, but the tests check volume, mute and rate behaviour, not latency. None of them verifies that the reported latency matches how long a sample really takes to get from `ve-live`'s input to the card. I want a measurement, not a sanity range, so the test should expect equality.

The difficulty is that any measurement through PipeWire includes structural delay: quantum boundaries, the monitor ports, the adapter between sink and null sink. I don't want to model that. Instead I'll build a reference path next to ours: `pw-loopback` with a capture side that looks like an Audio/Sink called `plain-sink` and a passive playback side targeting `null-sink`. It adds no processing, so its delay is the structural baseline. Our extra delay is `ours - plain`, and that should equal `latency_frames`. I'll disable processing with `live set enabled=off`. I expect the reported latency still reflects the buffering that stays in place, and the final `EXPECT_GT` on `latency_frames` checks that the number isn't trivially zero.

Timing both sides with separate recordings would add jitter from start offsets, so one `pw-record` stream with two AUX channels will capture the sink's `monitor_FL` on AUX0 and `null-sink:monitor_FL` on AUX1. Both channels then share every graph cycle and the sample offsets are directly comparable. The recorder runs with `node.autoconnect = false` so only my explicit `pw-link` calls feed it. Before linking I'll wait until `delay-recorder:input_AUX1` appears in `pw-link -i`. The helper, `clickDelay`, plays the click with `pw-play --target`, ends the recorder with SIGINT so the WAV header is finalized, reads the file with libsndfile, and finds the first sample above 0.25 on each channel. It returns the difference, or -1 if the file won't open or either channel never crosses the threshold. The test asserts both measurements are non-negative before comparing, so a missed click fails clearly instead of giving a misleading number.

For the stimulus I'll write a 16-bit stereo WAV: 24000 frames of silence with a single impulse of 30000 at frame 14400 on both channels. A single sample is unambiguous to locate, and 30000 of 32767 is well above the 0.25 threshold, while silence never crosses it. Putting the click at 0.3 s leaves time for links to settle after `pw-play` starts.

Edge cases: the `plain-sink` monitor port may not exist yet when the test moves on, so I'll wait for `plain-sink:monitor_FL` in `pw-link -o` before measuring. If `ve-live` isn't at 48000 Hz the comparison is meaningless, so the test calls `start(48000)`. The failure message should print both raw delays, so a mismatch shows whether our path or the baseline moved. No production code needs to change for this unless the test shows the announced figure is wrong. The test itself pins down exactly that.